On the drawing tab, the Preview and Delete all buttons can end up acting on the wrong layer. Suppose I edit one layer, then pick another row in the layer table while the tab is still open. The record and "+" mark go to the row I picked, but the paths used still seem to be the old layer's. So the picked layer's views get rendered with another layer's shapes. If the picked row is a camera-group member, these commands should not touch its group or its letter at all. Each command should work on the picked layer's own paths, and the previously edited layer should keep its paths.

When the tab is shown, the path editor works on the entry that `EditPaths()` returns. That entry follows `Editor.EditLayer`, and `PointEditPathsAtCurrentLayer()` re-points it only after a project read. Choosing another row in `StringGrid1` moves `Ctl.CurrentLayer` but probably leaves `Editor.EditLayer` where it was. The Preview command, `BitBtn5`, then writes the current layer's record and mark. It probably renders whatever `EditPaths()` still points at. In the case I care about, the tree is being edited and the sun is chosen. The sun's depth views would then be built from the tree's triangle, and the tree's selection would still be live against paths that are not the sun's.

The cause is that the layer whose record a command writes and the layer whose paths it reads can disagree. One fix is to re-point the editor whenever a table row is chosen. I would rather not do that, because just looking at another row would then throw away the selection and the editing context. The other fix is to index `Doc.LayerPaths[CurrentLayer]` directly in each command. That would leave the editor aimed at the old layer, with a selection naming the wrong paths. So I'll add one helper, `FollowCurrentLayer()`, for the commands that write the current layer's record.

Here is what the helper does when `EditLayer` differs from the current layer. It grows `LayerPaths` to `LayerCount` if it is short and gives the entry 15 levels through `EnsureLevels`. It switches `EditLayer` and clears the path, path-copy and point selections. It sets `SelectionLayer` to the new layer, and then returns `EditPaths()`. The old layer's entry is left untouched.

Edge cases first. A current layer that is out of range, or a camera-group member (`IsGroupKind`), has no paths: its record holds the group and its row shows the letter. The helper returns nullptr there, and Preview and Delete all (`SpeedButton8`) must stop before touching the kind or the cell. Preview must also not leave the buttons half-switched. That means `BitBtn5` stays enabled, `BitBtn6` stays disabled and `Image1` stays enabled. A chosen layer with no drawing yet has an entry that equals an empty 15-level `Tnlayer`, and its views should match a render with no paths. The two command handlers need to call the helper and bail out on nullptr, and the header gets the declaration and a comment. I still need to check that nothing else writing the record reads `EditPaths()` directly.

The first test covers the sun case. It draws a large triangle on the tree, selects it, chooses the sun's row, and runs Preview, ending it via a timed `BitBtn6` click. It should pin down all of the following:
- no errors are reported;
- the sun's row has "+" and its kind is drawn-current;
- the tree's row is blank, its kind is ordinary, and it still has its one path;
- `LayerPaths[sun]` equals `Tnlayer(15)`;
- `EditPaths()` is that entry and the selection is empty.

To check the rendering itself, the test reads the view file from `DepthViewFile(WorkDir, sun + 1, 1)`. It rebuilds that file with `BuildDepthLayerViews` from empty paths and expects an identical image. It then rebuilds from the tree's paths and expects a different one. That last step proves the test would catch the old behaviour. This needs the depth map header included in the test.

The second test marks layer 4 as a group member with letter "A" and chooses it. It runs Preview and Delete all, then checks that the kind is still 1 and the letter still "A". It also checks the button and image enablement, and that the tree keeps its path and stays ordinary.